Several test fixtures each carry their own copy of the same temp-folder plumbing. The file-utility tests, config tests, log tests, packet tests and the network test support all make a scratch folder under the system temp path, clean it up afterwards, and read files back as raw bytes. The copies have drifted: some use mkdtemp, one uses a pid-and-counter name, and they disagree on the trailing slash. I want one shared way for tests to get a throwaway folder and to read a file's bytes, so the fixtures stay short and consistent, and fixing one copy stops leaving the others behind.

Right now FileUtilTest::SetUp builds a "ksl_fileutil_XXXXXX" pattern under fs::temp_directory_path(). It runs mkdtemp on it, asserts the result is not null, and stores the pattern plus "/" in root_. TearDown calls fs::remove_all with an error_code so cleanup never throws. The fixture also has a static ReadAll that opens the file in binary mode and returns its contents as a string. Three tests use ReadAll. One checks a moved folder's content, one checks the exact five-byte encoding of the number file, and one checks the contents after ReplaceFileContents.

The network test support already has exactly this, written as ksl::test::TempDir and ReadFileText. TempDir makes the folder with mkdtemp, exposes path() with a trailing "/", removes everything in its destructor, and cannot be copied. ReadFileText is a binary-mode read. The plan is to move those two into a support header that every test can include, then point each fixture at them. The header is probably "../support/temp_dir.h", relative to the test folders.

In this fixture I keep a test::TempDir dir_ member and set root_ from dir_.path() in SetUp. That keeps every existing Path() call and the "with trailing /" comment true. The destructor handles cleanup, so TearDown goes away. I choose a member object over keeping SetUp and TearDown with a shared helper function, because then cleanup cannot be forgotten and the fixture shrinks to one line.

Two things need watching. First, a failure changes character. mkdtemp failing used to be an ASSERT inside SetUp. Now it is a throw from the constructor, which gtest should still report as a failure of the test, probably as an exception during fixture setup rather than an assertion message. Second, order: dir_ must be built before SetUp reads it, and it is, because members are constructed before SetUp runs.

The number-file check compares embedded NUL bytes, so the shared reader has to stay binary and must not stop at a zero byte. The packet tests use dir.File(name), so the shared TempDir probably needs a File helper alongside path(), and that is worth checking in the header. The config and log fixtures get the same swap.

No new tests are needed. The existing assertions already pin the important parts: exact byte contents read back, and a fresh, empty root for every test.